When the browser restores windows differently from how the application last saw them, for example splitting one window into two or merging two into one, tabs of pages that are open more than once can take records from the wrong window. A record whose tab closed can also be handed to another window's tab of the same page. I want each part of a split or merged window to take its own window's records. Records still waiting should stay with the window they now belong to, including across later restarts, so reopened tabs recover the right identity and state.

Today, tabs of a page open more than once go through claimTwins. It works from a TwinPage per page, which lists the windows its tabs stand in and the keys its records were last seen under. windowKeysOfPoll assigns each poll window a single optional key, based on its records placed with certainty and on the pages only it shows. homesOf then sends each record to the poll window with its key, or to one that a link points to. Each tab's expectation is shifted by the certain records around it, wherever those records came from.

The flaw is the single key per poll window. If one earlier window comes back as two, only one part can own the key, and the other part's twins lose their records. If two earlier windows come back merged, the merged window shows both keys, but it can be given only one, so the other window's records have no home. A record whose tab closed can then be taken by a same-page tab of the wrong window. Position expectations also pick up noise from certain records of a different window that was merged into the same run of tabs.

I plan to replace the one-key mapping with a list of keys each poll window shows, carried as shows in a new Poll bundle with the windows, the pending tabs and the certain records in poll order. A record first goes to the tabs of the windows that show its window's records. It waits there while one of them still shows its page, and only otherwise falls to any tab of its page. linkedWindows replaces homesOf and covers only the records that no shown key places. claimTwins takes the Poll and works out expectations itself, using only the certain records of the record's own window. That is why claim now takes the expectations right after the rows.

Records that wait are a second problem. After a restart the browser gives windows new ids, and a waiting record's stored key no longer names any window. resolve therefore gets an optional windowKey function that maps a browser window id to the application's key. It defaults to empty so existing callers still compile, and with no function there is probably nothing to rekey. rekeyWaiting works out which window each waiting record now sits in. That is the window of its key that shows its page, or else the one that took most of its window's records. It records the pair in rekeyed(). TabStore reads that list after resolving, updates each record's windowKey where it differs, and emits and saves even when the poll produces no events. A key that no window took leaves its records untouched. PoolEntry::from reads the stored key through WindowKeys::readable, so keys in both the stored and the new form compare alike.

Edge cases I need to handle: a window split with the part holding more of the records in front or behind; a part whose pages also appear elsewhere, which should take the records its window's other parts do not show; merged windows in either order; a merged window whose record's tab closed, where that record waits and no record from the other window is taken in its place; and two windows of the same pages, which should take records in proportion to how often each shows them.

The tests should pin each of those layouts down to exact record ids. A separate test should cover rekeying. With windows 41, 42 and 43 coming back as 1007 onward and lacking the repeated page, the waiting records of the first two windows should map to the new keys. The third window's records should stay unchanged, because no window took that key. Split windows should send the waiting record to the part that took more of its window's records.